Float/bit reinterpretation and big-/little-endian byte packing currently live inside the Modbus frame code. Anything that only needs to turn register words into floats, such as the driver, the supply model, tests, the UI frame descriptions, and this seed/fixture recorder, has to go through the Modbus frames namespace for it. These wire-level byte helpers should sit in one shared place that any code can use without depending on Modbus framing. Output must stay byte-for-byte the same.

This recorder drives a simulated supply through a peer and saves reply and CSV seeds. It writes 12.5 to register 82 with a float packed by the unqualified floatToBits, which presumably resolves through a using-directive or ADL on ModbusFrames. The history samples are decoded with ModbusFrames::bitsToFloat. Both helpers, along with the 16/32-bit appenders and the endian readers, are being moved out of modbusframes into a separate wirebytes header under the wire namespace. Their declarations leave modbusframes.h. So this file has to include wirebytes.h and call wire::floatToBits and wire::bitsToFloat explicitly. A bare floatToBits would no longer resolve once ModbusFrames stops declaring it. ModbusFrames keeps using-declarations only inside its .cpp, so I can't count on those being visible here.

I am not adding local using-declarations the way the test file does. There are only three call sites, and qualifying them keeps it clear where the conversion comes from. The memcpy-based reinterpretation is carried over unchanged, so the saved write_float seed and the formatted CSV rows should come out identical. The check that matters is that regenerating seeds yields the same bytes as before: the write_float frame for 12.5 and the row_0 to row_2 CSV lines. Other callers, namely the driver, the supply model and the UI describe() helper, get the same include and qualification, and the tests get the include with using-declarations. The build file probably needs to list the new source so every target links it.